Staging a deletion currently repeats the same work on every .wav path it is handed. For each path it normalises the batch's data folder again and checks again that the folder is usable, even though the folder never changes for the life of the batch. A large deletion batch pays this cost once per file. The data folder should be checked and normalised once, when the batch is set up. Which paths get accepted or rejected must not change.

Today `DeleteBatch::stage` calls `wavePlace(path, m_dataPath)` for every path. That helper runs `padtree::isUsableFolder(dataPath)` and builds the prefix (the cleaned data path with native separators turned to '/', plus a trailing slash) every time. It then case-insensitively checks that the cleaned wav path starts with that prefix and splits off the remainder, which must have exactly two parts. None of the data-path work depends on the wav path, so it is repeated per staged file for nothing. That matters because checking whether a folder is usable probably touches the file system.

I plan to split the helper. A new `waveBase(dataPath)` returns the normalised prefix, or an empty string when the folder is not usable. `DeleteBatch` computes it once in its constructor as `m_dataBase`, next to `m_dataPath` and `m_prmPath`, which it keeps. `wavePlace` then takes that base and returns empty at once if the base is empty. This keeps the result identical, since an unusable data folder still rejects every path. I choose this over caching a separate usable flag because the empty string already carries that meaning and keeps a single member. The new member needs a declaration in the header.

One edge case is timing. Usability is now judged at construction, not at each stage call. That matches the batch already snapshotting `tree.dataPath` in its constructor, but a folder that becomes usable later is no longer noticed. The `m_prmPath` usability check in `stage` stays per call. Tests should pin down that a path outside the base, a path nested too deep, a case-differing prefix and an unusable data folder all behave exactly as before.